On Windows, file operations fail once a path is longer than MAX_PATH (260 characters). Opening, creating, stat-ing or publishing a file in a deeply nested folder returns an error, while the same operations on a short path work. Users do have such folders, and they type paths with forward slashes, relative parts like "sub/.." and non-ASCII names. Long paths should behave exactly like short ones, whatever the system's long-path setting is, including network shares. Short paths should keep working as before. A Windows test should cover a deep, non-ASCII path of more than 300 characters.

Every Windows file call goes through WidePath, which now only turns the UTF-8 string into UTF-16 and hands it over unchanged. The wide W functions still hold a path to MAX_PATH unless it arrives in the \\?\ form, so any path past that limit fails at the call that opens, stats or creates it. The character conversion is correct; the length limit is the whole problem.

One way out is to depend on the system-wide long-path opt-in. That needs a registry setting and a manifest entry on the user's machine, and we have no control over either. So I will write the prefix myself in WidePath, since every call already passes through it. The catch is that \\?\ turns off the system's normalization and takes the text literally. A path with forward slashes, "." or ".." would then be wrong. Before adding the prefix I run the path through GetFullPathNameW, which makes it absolute, converts the slashes and resolves the relative parts. A UNC path beginning with two backslashes needs the \\?\UNC\ form instead, with the leading pair removed.

The threshold is MAX_PATH minus 12, not MAX_PATH. Creating a folder leaves room for an 8.3 name, so a directory's own limit is lower. Paths shorter than that go back untouched, so short paths behave exactly as they do today. A path that already starts with \\?\ also passes through unchanged, which stops a second prefix. GetFullPathNameW is called twice. The first call, with no buffer, returns the size needed including the terminator. If either call returns 0, or the second one says the buffer is still too small, I fall back to the unprefixed wide string. The call then fails the way it does today instead of being given a half-built path. A relative long path becomes absolute against the current directory at the moment of the call, which is the same result the system would have produced.

The test only builds on Windows and needs windows.h. That header probably defines a macro named far, which would break the existing SizesAndOffsetsBeyondFourGiB test's local variable. I will rename that variable to beyond; the test's logic stays the same. The new test also uses TPrivateFile, so it needs that header as well.

The test has to pin down the real user case. It builds eight nested folders with long names that include umlauts, until the UTF-8 path is more than 300 characters. It creates them directly with CreateDirectoryW and an explicit prefix, so the setup does not depend on the code under test. It then opens a file through a name with forward slashes, "sub/../" and a euro sign, writes to it, and checks three things: a stat on the plain spelling reports a regular file of the written size, and SameEntryAs ties the two spellings to the same entry. TPrivateFile must also publish into that folder, because it likely uses other calls, such as a rename, that take wide paths too. If the open fails, the failure message should include NativeErrorText so it says why.

Cleanup has to happen inside the test. The scratch folder's own removal probably cannot reach that deep, so the test deletes the two files, the "sub" folder and each level by hand, using prefixed paths. It also trims the wide path one component at a time to remove each level.